An incremental backup with `aztable backup-table` is awkward and can go wrong in several ways.

- `--since` and `--until` accept only raw seconds since 1970.
- A full backup takes its upper bound from the local machine's clock, so clock skew with the service can leave gaps between backups.
- After a successful backup, nothing tells the user what to pass as the next `--since`.
- A bad table name is not caught until a request is made.
- Service errors come through unexplained.
- After a failure, the command always claims stored pages can be resumed, even when nothing was stored.

I want ISO 8601 times accepted, bounds taken from the service's clock, and clearer messages throughout.

Today `backupTable` parses `--since` and `--until` with `parseCount`, so only whole seconds work. It compares `--until` against `std::time(nullptr)`. When no `--until` is given, it sets `options.toTime` to that same local `now` and `keepStoredUpperBound` to true. The local clock therefore defines where a full backup ends and where the next incremental one must start. If that clock runs ahead of the service, the recorded bound can lie past changes the service has not yet stamped. The result is a silent gap in the chain. The success line reports entities and bytes but never the bound, so users have to work out the next `--since` themselves.

The fix is to stop deciding the bound in the command. I pass `options.toTime` as the user's bound, or 0 for none. The job then asks the service first with `describeTable`, reads the reply's Date through `serviceTime()`, and refuses in three cases: a lower bound not before that clock, a user bound after it, or no Date at all when no bound was given. Otherwise it records the service time less `kBoundMarginSeconds`, but never earlier than `fromTime`, so consecutive incrementals overlap rather than leave a gap. This also catches a missing table or a wrong key before the folder is claimed. Because the future-time check moves there, the local `until > now` test goes. I still need to look at how resuming an interrupted unbounded backup keeps the bound it stored, now that `keepStoredUpperBound` is no longer set here.

For input, I use `platform::text::parseTimeText`, which accepts seconds or ISO 8601 and returns a reason when it rejects a value. I print that reason directly. `--chunk-size` keeps `parseCount` but gets its own message. A zero bound is now rejected for `--until` as well as `--since`, since 0 would otherwise read as "no bound". The `since >= until` check stays. The table name is validated up front with the shared `aztable::tableNameProblem`, the same helper the table and restore commands use, rather than another local copy.

Signal handling moves to `aztable::InterruptGuard`, constructed with a message and a `stopJob` callback. The hand-written `sigaction` setup, `g_signals` and `onSignal` go away. The test pause hook then polls `InterruptGuard::stopRequested()`. The guard sits in the same scope as the progress ticker, so it is probably restored once `run` returns. The wording changes because a stop no longer waits only for a page boundary: the job can now also be stopped during the initial describe, and it reports that nothing was stored.

On failure, I use `job.serviceError()` when it is set and pass it through `aztable::explainServiceFailure` with the table and account name, so authorization and missing-table causes read plainly. The "run the same command again to resume" hint only appears when `durablePages` is above zero. On success I add a line giving `m.toTime` both as Azure-format text and as the number for `--since`. When `m.bounded` is false, I note that the bound came from the service's clock less a margin. `humanBytes` moves to the shared `aztable` helper that restore already uses.

Tests should pin down several things:

- ISO and numeric times are both accepted, and a malformed time gives exit 2 with the parser's reason.
- An invalid table name is rejected before any request.
- A failure with no durable pages omits the resume hint.
- The printed next `--since` equals the manifest's `toTime`.
- A `--since` at or after the service clock is refused.
- An interrupted run still resumes cleanly.